The terminal document model and the shell's file helpers have their responsibilities crossed. The document carries user-facing prompt texts: the delete confirmations, the merge overwrite question, and the add and rename captions. Those belong to the terminal window. Meanwhile, the check for whether a loaded file is a terminal file at all lives in the shell helpers, so the command tree has to reach into them to judge a file's format. The goal is for each layer to own its own concerns, with the messages users see left unchanged.

Today TTerminalDocument exposes RemoveGroupQuestion, RemoveCommandQuestion, MergeOverwriteQuestion, AddGroupCaption, AddCommandCaption, RenameGroupCaption and RenameCommandCaption. These are pure UI strings that the window passes to its prompts. The document never uses them itself. Meanwhile, TerminalFiles::NotATerminalFile reports that a file is not a terminal file when there is no Groups section. It distinguishes binary content, detected by a NUL byte in ToData(), from a plain missing section, and it names the file with native separators. That decides whether a file is a terminal document at all, so it belongs in the model. The command tree includes the shell header for this check and for the hint helpers. TerminalFiles also has ShortHint and LongHint, which split a hint at '|'. Those are widget concerns.

I'll move NotATerminalFile into TTerminalDocument as a static. It will test kGroups instead of a literal "Groups", and the message wording stays the same. IsReadable in TerminalFiles will call it through the document header, and the document source now needs QDir. The caption and question texts go into the window layer. I'll probably add a terminal_window_texts header under the same names, and CommandTree will call through it. The hint helpers probably move to widgets/hint_text. Whoever used them needs a look. CommandTree then drops its include of shell/terminal_files.h.

The document test questionTexts goes away, and mergeGroup should record the raw command name instead of the formatted question, so it doesn't depend on window texts. The moved texts need their own test on the window side with the exact strings, "ovewrite" spelling included. A document test should cover NotATerminalFile for three cases: a file that has Groups, a text file without Groups, and a file containing NUL bytes.